Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped or aligned spots are not in the formatter's layout. Bring the test code back in line with the formatter so the format check passes and reviews show no noise, without changing behaviour.

In this helper, opensslEncrypt, the EXPECT_EQ that wraps EVP_EncryptInit_ex with EVP_aes_128_cbc, key.data() and credentialVector() fits on one line, but that line is longer than the configured column limit. I break it after the expected value. The call then sits on its own continuation line, lined up under the expected value just after the opening parenthesis, which is where the formatter would put it. Padding, EncryptUpdate and EncryptFinal_ex stay as they are. I only change whitespace and leave the assertion as it is.

The other test files get the same treatment. Streamed messages after long EXPECTs go onto a continuation line. Long lambdas and concatenated string literals are broken up. Initializer tables and trailing comments are realigned, and one short test body is folded onto a single line. Blocks marked clang-format off stay as they are. No new test is needed, because nothing behaves differently. The existing suites should still pass unchanged, and the format check should report nothing for these files.